The test that checks a minisign public key is refused when its key line is cut short is flaky. Trimming the end of the encoded text can sometimes remove only the final line break instead of part of the key. That leaves a valid key, and the test fails. The refused case should always hold a key line that is really truncated.

In the test TheBuiltInFormOfAPublicKeyIsTheBase64OfItsTwoLineFile, one refused input is made by dropping the last four characters of `encoded`, the base64 of the whole two-line file. Four base64 characters decode to up to three bytes, but padding complicates this. How much of the decoded text goes missing depends on how the file's length lines up with base64 groups. That length shifts with the comment line, which prints the key id. When the id prints one digit shorter, the cut can take away only the trailing "\n". `parse_minisign_public_key` probably accepts that input, so the expectation of a `SignatureError` breaks.

My fix is to do the cutting on the plain text rather than on the encoding. I drop four characters from `lines[1]`, keep `lines[0]` and the line breaks as they are, and then base64 the result. That way the key line is always shorter than a real key, whatever the key id is. I also leave a short comment explaining why the case is not built from `encoded`. The rest of the refused list stays the same.